The MText test in FieldsByVersion only checks some fields. It never checks the insertion point, the x-axis direction, the attachment or the extents, and for rect_height it only checks whether a value is present. The head of MText is about to be read through a faster path, so the test must pin every field's value for each version.

The MText decoder is getting a fast path. It reads the fields before the string in one unchecked run bounded by kMTextHeadBits, and falls back to the checked VX_SET reads when the run does not fit. The test in FieldsByVersion checks rect_width, text_height, drawing_direction, text and style. It checks only that rect_height is present exactly for versions at or above kR2007, never its value. So the unchecked path could read insertion_point, x_axis_direction, attachment or the extents wrongly, or put the height in the wrong slot, and the test would still pass. The same gap existed for the Ellipse center and start angle.

I want exact values. The insertion point should be (1,2,0) and the x axis (1,0,0). rect_height should equal 50 from kR2007 on and be nullopt before. Attachment should be 1, the extents height 10 and the extents width 90. These probably match what the writer earlier in the test already emits. The helper's every_truncation_fails now also runs with padding past the buffer, so both read paths get exercised. That check needs the decode to succeed or fail alike and end at the same stream positions either way.